When the disk is full, or the settings cannot otherwise be written, saving a setting can wipe the user's whole settings file. Qt puts whatever it managed to write in place of the old file, and it does not notice that the write failed. The user can end up with an empty settings file and lose recent files and everything else kept between runs. A failed save should leave the old settings untouched and tell the caller that it failed. Values saved together, such as the recent files list, should be stored all at once or not at all.

Right now QtPlatform::WriteSetting opens a QSettings, calls setValue, and returns nothing. QSettings later writes the file and replaces the old one with whatever it produced. If that write runs short, for example on a full disk, the user's settings file becomes empty and nobody is told. RecentFileList::Save makes the risk worse: it calls WriteSetting once per slot, so a failure partway through can leave a half-written list even when the file survives.

The Platform interface needs to change first. I want WriteSettings to take a section plus a list of key/value pairs and return bool, with the promise that either all the values are stored or none are. WriteSetting stays as a small non-virtual wrapper around it, so any existing single-value callers probably still compile. HeadlessPlatform only has to fill its map and return true. RecentFileList::Save gathers all the slots into one call and shows the kRecentFilesNotSaved warning when that call fails.

On the Qt side I can't make QSettings write safely, so I only use it to format the file. The steps are:
- Open the current settings with fallbacks turned off, so only the user's own file is read.
- If that file's status is anything but NoError, refuse, because overwriting a file we couldn't read would lose data.
- Copy every key into a map and lay the new section values on top.
- Write the map through an IniFormat QSettings into a file inside a QTemporaryDir, then sync and check the status.
- Read the scratch file back, and check that the key count matches and every value compares equal.
- Pass the scratch file's bytes to WriteFileSafely from model/binary_file.h. That writer checks every call and only puts the new bytes in place of the target when everything succeeded.

The parent folder has to exist on a first run, so I create it with create_directories and ignore its error. If the folder really can't be made, the safe writer will fail anyway.

There are a few edge cases. The native format on some platforms might not be a plain INI file, in which case copying INI bytes onto current.fileName() would be wrong; this probably needs a look on every platform where we build. The read-back check has to compare QVariant values exactly. An empty value written for an unused recent slot must survive that round trip. Values held as types other than strings may not compare equal after going through INI, and that would make the save fail every time.

A test should run RecentFileList::Save on the headless platform with WriteSettings made to return false, and check that the warning message box appears. A second test should check that the headless WriteSettings stores every pair under "section/key". For the Qt path, a manual check on a full or read-only volume should confirm that the old file stays unchanged.